The MPEG encoder and decoder each set up and tear down FFmpeg's callback I/O context by hand, duplicating buffer allocation and size. The decoder also frees a failed buffer only later in Open. One shared way to open and free these contexts is wanted so the two cannot drift apart.

Today EncodeMpegMovie and MpegDecoder::Open each keep their own kIoBufferBytes of 32768. Each calls av_malloc for the buffer, then avio_alloc_context, then av_free on the buffer if the context could not be made. The decoder does that free several allocations later rather than right away. Both destructors repeat the same two-step teardown: av_freep on io->buffer, then avio_context_free. Freeing io->buffer rather than the pointer originally passed in matters, because FFmpeg may swap in a buffer of its own.

I'll put both halves beside the Ffmpeg loader. Opening is a small variadic template that forwards the read, write and seek callbacks in avio_alloc_context's order. That way each caller keeps its own callback types and passes nullptr for the ones it doesn't use, with no wrapper signature. Freeing takes the pointer by reference and leaves it nullptr, so the destructors stay correct on a null context.

Both callers then make one call each, and the duplicated constants go away. A test should pin down that encoding to bytes and then decoding them still round-trips.